A phone book file whose grid record declares a huge column count (for example 1000) is loaded with every one of those columns. Saving then writes the whole grid back, so one stray value can turn a small file into billions of records. Loading should keep a sane number of columns and report the load as incomplete, so the original file is kept as a backup before a save.

Today `readGridStream` hands each TGridPropIO record to `applyGridRecord`. With FullGrid true, that clears the cells and calls `setColCount` with whatever ColCount the record says. The row count already has limits: the reader tests expect 65537 and 0 to be rejected. Columns have no upper bound. Because `writeGridStream` writes every cell and reserves about rows × cols × 40 bytes, a bad ColCount makes a save explode. I will add a `maxColumns` parameter to `readGridStream`, defaulting to 64, and clamp it to at least 1. Cells past the limit are then ignored like any other out-of-grid cell. I also need a `columnsCut` flag in `StreamReadResult`. I prefer clamping to rejecting the record, because the cells in the kept columns are still worth loading.

`PhoneBook::loadBytes` has to treat a cut as incomplete and give a message when there is no other error. I will also cap the reserve in `writeGridStream`. The test should use ColCount 1000 and check for 64 columns, cell (1,1) kept, and `complete` false.